The table-driven tests for comparing key panels and for key modes rebuild the whole fixture between cases by calling TearDown() and SetUp() inside the loop. They open a new window each time. A real user keeps one window open and works through the cases. The tests should run all cases in that one window and check that each close succeeds.

Right now each iteration of CompareMarksKeysWithoutPartner writes databases named "l" and "r", then calls open_databases to get a fresh CMainWindow, then DoClose. After that it calls TearDown() and SetUp() by hand to reset the fixture. Running the fixture lifecycle manually inside a test is fragile. It also means we never check that one window can close one pair of databases and open the next, which is the real workflow. The DoClose result is thrown away, so a refused close would go unnoticed.

My plan is to call open_window() once before the loop and call window.OpenDatabases for each case. Reusing "l" and "r" could run into files or state left over from the last case, so I number the names per case ("l1"/"r1", "l2"/"r2" and so on) so each case opens databases no earlier case used. Closing becomes ASSERT_TRUE(window.DoClose(true, {})), so a failed close stops the test instead of letting the next case run on a dirty window. KeyModesTest gets the same treatment with "a1", "a2" and so on, replacing its TearDown/SetUp. That test also needs a look to confirm the mode toggled off at the end of each case really leaves no state behind for the next case.